When I reply to a message, the new mail does not say which message it answers. The reply has no In-Reply-To or References, so recipients' mail programs cannot thread it with the conversation. A reply should name the message it answers by that message's Message-ID, and should carry the chain that came before it. That chain is the original's References, or, when those are missing, a single-id In-Reply-To. The references must survive however the reply leaves: sent at once, sent later from the outbox, or saved as a draft and sent afterwards. Redirects and forwards must not carry them.

Today the read view's reply opens the composer with address, subject and body filled in, and nothing ties it to the original. On the reading side, the header block is parsed by headerLines, which unfolds each field and decodes it straight to display text. That loses the raw field values I need to pull message ids out of. So I split the parsing: storedHeaderFields returns name/value byte pairs, unfolded but with the white space kept, and headerLines becomes a thin display layer on top of it. A messageIds helper then collects the "<...>" tokens of a raw value in order and drops comments like "(old)" and stray text. That keeps the stored parsing in one place and avoids a second, fragile reader of decoded display strings.

The rule follows RFC 5322 3.6.4. In-Reply-To is the original's Message-ID. References is the original's References followed by its Message-ID. When References is absent, the chain is the original's In-Reply-To, but only if it names exactly one id, because an In-Reply-To naming two is no chain. The field name match has to ignore case ("Message-Id" as well as "Message-ID"). Folded References must come out space-joined. With no Message-ID, In-Reply-To is empty and References keeps just the prior chain. The composer gets this as an optional ReplyReferences on the compose fields.

The references must then travel with the mail. The composer's send path writes the two headers. The outbox entry and the draft must store them, so that "全て送信" and reopening a draft from the list still produce them. Redirect and forward-as-attachment must leave the field unset. The sending side probably needs a look at how queued files give way to their sent copies, since the file count in the outgoing directory changes with this.

In this read-view test file I pin the header-to-references mapping with data rows: a first message, folded References with a comment, fallback to a single In-Reply-To, a two-id In-Reply-To ignored, and no Message-ID. Each row compares the shown composer fields' reply against the expected pair. I also assert that redirect and forward-as-attachment carry no reply. A window-level test covers send-now, outbox and draft, checking the headers that reach the server.